When a command is run with JSON output and the result holds a string with bytes that are not valid UTF-8, the output step fails instead of printing. Instrument replies such as identity fields can carry arbitrary bytes. JSON output should still print a valid, parseable document. Bad bytes should become the Unicode replacement character so that scripts reading the output keep working.

In ResultPrinter, every JSON path (PrintValue, PrintNamed, and PrintJsonOrText) writes the document with a bare nlohmann `dump()`. That call uses the strict error handler, which throws when it meets a string that is not well-formed UTF-8. Results can carry an instrument's raw bytes, such as an identity string containing 0x9B. In that case the printer throws partway through and the user gets no JSON. I could sanitize each string before it reaches ToJson, but then every producer would have to remember to do it. It is simpler to pass nlohmann's `error_handler_t::replace` to each dump call. That keeps the output valid JSON and puts U+FFFD in place of the invalid bytes. I'll keep this in one constant so the three call sites can't drift apart, and keep the compact form with indent -1, a space as the indent char, and ensure_ascii false.

This mapping is lossy by design. Anything that must round-trip bytes, like the property bag file, needs its own encoding and should not rely on this printer. Control characters such as ESC are already escaped by JSON itself. The text path for terminals is a separate concern that the idn command handles on its own side. A test should feed a serial number containing ESC and 0x9B through `--json idn`. It should check that the output parses and that the valid prefix is kept.